Two problems in the Qt desktop window host. Grabbing the keyboard for a window that is not yet on screen fails, so windows that need the keyboard sometimes never get it. The colour panel's wheel does not respond to pressing or dragging on it, so users cannot pick a colour with the wheel. Both should work reliably.

Today the desktop grabs and releases the keyboard on the host directly. The release is a plain releaseKeyboard call when a window is unregistered. A grab requested before the native window is mapped fails, and nothing retries it. I plan to record the intent instead, through setWantsKeyboardGrab with a wantsGrab_ flag, and track whether the grab actually took in grabbed_. The host then grabs once the window is on screen and releases when asked. Callers like unregisterWindow switch to this. syncGeometry currently returns nothing. I want it to report whether it moved the window, returning false when the geometry already matches or there is no window. That lets callers skip redundant work and stops needless re-applying of the model.

For the colour panel, the wheel area is computed from the panel's content width and the accessory view's bottom edge. There is no wheel when the computed side is under 40. pickFromWheel turns a point into hue and saturation, and pickingColor_ keeps a drag tracking after the initial press. Tests should pin down a few things: a grab requested before mapping takes effect after mapping, a release clears it, syncGeometry returns false on a no-op, and presses outside the wheel are not consumed.